The refuelling list's summary writes the litre and forint differences against the norm in several places, and they should all read the same way: a sign in front, and a plain zero whenever the amount rounds to nothing. The litres error message also has to quote the same upper limit that a stored refuelling is checked against, so the form and batch imports never disagree.

In osszegzes_frissitese the monthly differences (columns 6 and 7) and the year-to-date ones (9 and 10) go through SignedTotalText, and T_osszegzes::SetRefuelling uses it as well. That helper formats the absolute value and compares the text with a formatted zero, then picks the sign from the raw value. So the zero case depends on comparing formatted strings, and whether anything rounds to zero is left to TotalText. I am replacing it with DifferenceText, which rounds the value itself first: to two decimals, or to a whole number with llround. It returns the plain zero text when the rounded value is 0. Otherwise it takes the sign from the rounded value and formats its absolute value. Small negatives like −0.004 must show as "0" with no sign, while +12.5 and −3 keep their signs. Every caller has to switch to the new helper so that none is left on the old one. A test should check values that round to zero from either side, a positive and a negative value, and both precisions.

In mentClick the Litres problem message fills its number from konstansok::MAX_TANKOLAS_LITER. The refuelling row type now declares RefuellingRow::kMaxLitres (2000) as its bound, and StoreRefuellings is the path batch imports take. I am pointing the message at that constant so the limit it quotes is the one that row type declares. Whether the old constant is still used elsewhere needs a look before it is dropped.